Extracting large archives spends most of its time in zlib's inflate. Where the faster ISA-L inflate is built in, extraction should use it by default, while the caller can still ask for zlib alone. The speed must be invisible in every other respect. Extracted files, error messages and results on damaged or truncated archives, the stream messages, and the sequence of progress percentages must all match what a zlib-only build produces. Damage must never surface earlier or differently because of the faster engine. Stopping must stay as responsive as before.

Today the unpacker runs every stream through `m_zlib`. `FillInput` reads the next `INPUT_SIZE` piece only once `m_waiting` reaches zero. Progress is reported on every inflate step from `InputOffset()`, and the stream message fires when the input has run out. All of that assumes one engine that consumes every byte it is given. An ISA-L engine breaks the assumption: it can ask for more input while up to 8 bytes sit unconsumed in its bit buffer. The old refill-only-when-empty rule would then stall, or would throw those bytes away.

I won't let ISA-L deliver verdicts itself. Its errors, the header forms it accepts and the point where it notices damage all differ from zlib's. I also can't hand a stream over to zlib halfway, because the two engines' states don't carry across. So the fast engine makes an attempt, and the attempt stands only if it ends the stream cleanly at exactly the recorded length. Anything else returns no result and notes nothing. In that case I empty the output file, rewind the input to the stream's first byte, and let zlib inflate it as the judge. The judge's notes and result are the only ones the user sees. `Inflate` therefore returns an optional, and the verdict logic moves into its own `Judge`. During an attempt, inflating past the record aborts immediately, before anything is written, so the attempt can never fill the disk either.

For input, I keep a small prefix of `MAX_UNCONSUMED` bytes in front of the piece area. `FillInput` moves any leftover bytes down into that prefix and reads the next piece right behind them. If an engine asked for input, none arrived and it made no progress, I turn that into a `Z_BUF_ERROR` failure, just as a truncated stream would produce. The rewind has to recreate the exact same pieces, because the judge's behaviour, including when the stream message fires, depends on where the pieces break. So pieces are always read at multiples of `INPUT_SIZE` from the region start, and `RestartInputAt` rereads the piece that contains the offset and skips ahead within it. If the file shrank in the meantime, I skip only what is there, and the judge then finds the stream cut short. Since a read error could now be hit twice, it is noted only once.

Progress is the subtle part. Per-step percentages would differ between engines, and a rerun would repeat or reverse figures. Instead I show figures only at piece boundaries, tracked by `m_shownUpTo`, plus the exact offset where a stream ends. Because `m_shownUpTo` never moves backward, a rerun shows nothing twice. An attempt keeps its figures `ATTEMPT_FIGURE_LAG` behind its position, since ISA-L gathers whole block headers and reads ahead. That way it never shows a figure zlib would not have reached before failing. When a step brings no new figure, I still need a chance to stop, so `ProgressSink` gains `CheckStop`, and the console sink implements it.

Beyond this file, the choice has to be threaded through `Process`, `Read` and `Extract` into the `Unpacker` constructor, with fastest as the default. The fast path exists only under `TOVRA_WITH_ISAL`. Headers other than the plain 32 KiB, no-dictionary one are declined by the engine, which sends those streams straight to zlib.

Tests should compare zlib-only runs against fastest runs on clean, corrupted, truncated and wrong-length archives. They should check results, notes, stream messages, output bytes and the exact list of progress percentages. Further cases to cover are an output file emptied after a failed attempt, streams with unusual headers, an archive that shrinks between the attempt and the rerun, and stopping mid-stream while no new figure appears.